The machine command line has no way to look at or change a machine's registry. Installers and setup code read values from it, such as the common files directory and the shared DAO path. Without tooling, seeding a machine with the keys a program expects, or seeing what a run wrote, means going through the registry's storage directly. I want `machine reg export [KEY]` to print the whole registry, or one key and everything under it, as REGEDIT4 text. I want `machine reg import FILE` to merge a .REG file into the registry. Errors should say what went wrong, including the failing line of a bad file.

Today `machineCommand` knows `init`, `show` and `path`. Anything else is rejected before the machine is opened. The tail of the function, reached only when neither `show` nor `path` matched, returns another "unknown command" usage error. The Machine now has a lazily opened `registry()` that seeds a fresh registry.db with installer defaults. The registry side probably already provides `exportText`, `importText` and `regRootFromName`, so the CLI only needs to expose them. I'll admit "reg" in the early filter. Then I'll replace that unreachable fallback with a call to a new `regCommand(m, args)`. That way the machine is opened once through the existing path, and bad machine folders are reported the same way as for the other commands.

In `regCommand` I check the verb first, so `machine reg frob` is a usage error (exit 2). Only then do I ask for the registry, because a damaged registry.db should fail only when it is actually used. For export with a key, I split at the first backslash and resolve the root name. An unknown root like HKXX is a failure with a hint listing HKEY_LOCAL_MACHINE and HKLM. A bare root exports with an empty subkey. A missing key comes back as an error from `exportText` and is prefixed with the key argument. I initialise the result to a FileNotFound failure only so it has a value before one of the branches assigns it.

The encoding needs care. Arguments and files come from a UTF-8 host, but the registry stores ANSI. So the key argument goes through `utf8ToAnsiLossy`, and the exported text goes through `ansiToUtf8` on the way out. For import, I read the file in binary so the CRLF line endings survive for the parser. I attempt a UTF-8 to ANSI conversion and keep the raw bytes if it fails, since a genuine ANSI .REG file may not be valid UTF-8. An unreadable file gets "cannot read". Parse errors are prefixed with the file name, and `importText` is expected to report the line number. Import is a merge, so the values applied before a bad line probably remain. I'll check that the test pins whatever the registry actually does there. The help text gains both subcommands. The "expected init, show or path" message is now stale but harmless, so I'll consider updating it.

A CLI test should import a small file and export the key back byte-for-byte. That checks that values come out sorted (N before Path), the CRLF endings, and the trailing blank line. A full export should show the seeded `HKEY_USERS\.DEFAULT` key and CommonFilesDir. A broken file should exit 1 and mention line 4, and the earlier "ok" value should stay readable. The test should also cover exit status 1 for a missing key and for an unknown root, and status 2 for an unknown verb.